The settings dialog is built when the program starts, even though most sessions never open it. Only that dialog reads config.ini and hands the stored values to the main window. The dialog should be made only when it is first wanted. The main window must still work with the stored values from the start. Any changes made in the meantime, such as the mixer picked in the recording source dialog, must survive when the settings dialog is finally made.

Today the ProgramWindows constructor makes TfrmSetting with the config path and two callbacks. Creating it loads config.ini and pushes the WorkingValues into the main window through SetWorkingValues. The constructor also makes TFrmDirectory, wires driverListsFilled to SetDriverList, wires recordingSourcesOutdated to the source list rebuild, and gives TMainCommands a plain QWidget pointer. Because the main window gets its values only from the dialog, the dialog cannot be made later. So I read config.ini directly with recorder_settings::Read and ToWorkingValues, and hand the result to the main window. The dialog and the folder chooser then move into a buildSettings path that frmSetting() or frmDirectory() calls on first use. TMainCommands takes a function returning the widget. Building the dialog on first use also means it needs the current driver list and the translated texts. The language loader therefore has to apply its stored texts to a window made after ApplyLanguage.

The risk is that making the dialog late overwrites the main window's values with what is on disk. The dialog probably has to avoid calling SetWorkingValues during construction. It should hand the values over only at show and on OK. The test writes out-of-range config values and checks three things. First, no TfrmSetting exists after start. Second, the main window holds the normalized values 48000, 1 and 320. Third, a mixerIndex set before the dialog is made survives its creation, while the dialog's driver combo matches driverList and its bitrate combo shows 320Kbps.